Several tests set up a fake root tree by hand: each one creates directories, symlinks a built helper program into place, and writes config files with raw filesystem and stream calls. This copy-pasted setup is noisy and easy to get subtly wrong. The tests should instead state in one line what program goes where and what file holds what, so each test reads as its scenario.

Right now the PseudoFilter test creates opt/KRVXzt/sbin under tree_->root(), symlinks build_path("ztpolicy") there, and writes "-r both\n" to the policy file through an ofstream on tree_->root() + kEtc. The policy test's PolicyTree does the same link-and-setenv dance, and the session client test does it for ztprobe. That is three copies of one pattern. The temp dir already has write(), which creates the parent directories. So I'm giving it a link_program(program, relative) that creates the parent directory and symlinks the built program, and I'll route this test through tree_->dir().

Once that's done, this file no longer needs <filesystem>. The policy path becomes the literal "etc/opt/KRVXzt/policy" rather than being built from kEtc. Before dropping kEtc I still need to check that it is not used elsewhere in the fixture. The test must still pin the same things: pseudo_allowed() returns ZT_PSEUDO_REGISTERED_ONLY, and the visible/hidden login split stays unchanged.